Reading a recording is done by hand in several places today: playback, the tests and the fuzzer each walk the text line by line, parse each line, and carry the running clock themselves. Each copy has to get run lines, cut endings and state lines right on its own, and those copies can drift apart. I want a single reader that checks a whole recording and hands out its passes and state lines in order. The recording code should also live together in one place. Every existing guarantee must still hold: cut recordings read to their last whole line, and damaged ones are refused with the offending line named.

Right now the recording test checks cuts through `CheckRecording`, which fills a `ScriptCheck` struct. The test reads its `problem`, `ended`, `cutLine` and `passes` fields. The damaged-recording loop calls `CheckRecording` directly and expects a false result and the named problem in `check.problem`. It then checks the same text again through `Verify`, expecting exit code 2 and the same words in `errors`. Elsewhere, the timing test and the fuzzer drive `NextScriptLine` and `ParseScriptLine` themselves, and the test also does the `RunPassStep` arithmetic for run lines. That repeated walking is the real cost.

I'm putting the reading behind one reader object. `Open` checks the whole text up front. Accessors then report the problem, whether the end line was seen, the cut line, the pass count and the version. `Next` yields pass or state items. I'm not keeping the old free-function check next to it, because then there would still be two paths to keep in step. The headless game, replay and recorder headers move under `record/` with it, so the headless game and replay includes here change.

For this test, the cut loop keeps its meaning with the reader's accessors. Every byte offset up to 2000 is tried, then every 61st. Each cut must still open cleanly and must not report an end. `cutLine()` must be nonzero exactly when the last kept byte is not a newline. The pass count must never exceed the whole recording's count. The cut at zero is the edge case: it must open, with no cut line.

In the damaged cases I'm dropping the direct check and leaving `Verify` to assert exit code 2 and the problem text. `Verify` probably goes through the same reader now, which still needs a look, so the message is still pinned where users see it. The fuzzer needs the same treatment. It should write each yielded pass back as its own small text and read it again. The written-back passes per input need a cap, since one run line may count billions.